When the run's setup sheet or a chosen car's sheet holds a field text as long as the field can store, the last character is lost as soon as that field's edit reports its text back into the working copy. Values that came from a saved run or a car should survive unchanged. Only typing should be held one character shorter, so a full-length stored text stays whole and only an overlong one is cut to fit the field.

Today SetupFieldTyped cuts every incoming text with strnlen to SetupEditLimit(field), which is the field's capacity minus 2. That matches what the edit lets a user type. But an edit also reports text it was given directly. At opening the edits hold the run's sheet, and after a car choice the car fields are written again from the sheet. Those texts can be capacity minus one long. Setting the text programmatically probably raises EN_CHANGE and probably bypasses the typing limit. The text then comes back through SetupFieldTyped and loses one character. For track conditions, a 39-character text becomes 38. So the truncation in SetupFieldTyped is the cause. The edit's limit is right and stays where it is.

I drop the limit-based cut and let SetText cut only to the field's capacity, keeping room for the terminator. I still need to check that SetText's three-argument form really truncates to capacity minus one and always terminates. Lowering the values a run or car can carry would be the wrong fix, since those are stored data. The header comment has to say the new rule: typing stays at capacity minus 2, and a reported text is kept up to capacity minus one. The test should pin that. A text of exactly capacity minus one in field 0 must come back whole. A 200-character text must land at capacity minus one in every field. A few concrete edit limits, such as 38, 28, 18 and 13, should be checked, along with out-of-range indices returning 0.